When the app starts after a crash, it offers to recover the pending edits of the data set it opens. Edits that the crashed run left for a different data set are silently thrown away at the same time, so a user who later opens that other data set finds nothing to recover. Each data set's leftover edits should be kept until that data set is opened, at start or later, and offered then. The question should name the directory it is about. The window should also not leave empty pending-edit directories behind.

Today, opening the main window on a data set offers the crashed run's edits for that data set only. Whatever the answer, every orphaned pending directory is cleared, the other data set's included. The window also creates its own pending directories up front: the test expects two of them to remain afterwards even when nothing was recovered. So the other data set's edits are lost without a question. Its directory only stays around as long as no data set is opened.

I want the orphan handling to be limited to orphans whose recorded dataDirectory matches the data set being opened. Those are offered, then removed whatever the answer. Orphans for other data sets stay untouched until that directory is opened, at startup or through openDirectory. The confirmation text should include the directory path, so the user knows which data set is meant. I also want the pending directory to be created only when something is actually stored in it. That is why PendingEditDirectory gets a separate create() step instead of doing the work in its constructor. Without that, the window would keep adding empty directories that look like clutter, or like orphans to a later run. Switching to another data set while recovered edits are unsaved brings up the save question, so the test answers Discard there.

The test should pin the following. Exactly one confirmation is asked at start, and one orphan is still present before the other directory is opened. A second confirmation comes after openDirectory, naming that directory and "2 pending edits of this data set". The recovered state follows the answer. At the end no orphans remain, and only one pending directory is left (the art store's, since only art was recovered) when recovering, or none when declining.